The effects screen now runs its own real-time delays: enabling Next and Back after it appears, showing the first-use tips, and ending a window resize. The editor screen test fixture only controls the façade's scheduler. Those screen delays could fire on their own timing during tests, which makes the tests nondeterministic. The fixture should keep every such delay from firing unless a test triggers it.

Today the EditorScreen fixture creates a ManualOneShotScheduler, keeps a pointer to it, and hands it to the VC through setScheduler. It then resizes the VC and loads the preview. The EffectsScreenController the VC hosts now builds one QtOneShotScheduler for each Delay slot in its constructor. Those are real timers, so in a test they could run enablePrevBtn, show a tips popup, or end a resize at arbitrary moments. That would disturb whatever the existing editor tests assert.

I'll find the controller with findChild after setScheduler and give each slot up to DelayCount its own fresh ManualOneShotScheduler. I'll replace them before resize and loadPreviewForSelectedPhoto, because the resize could schedule the end-resizing delay. Swapping a scheduler drops whatever the old one had pending. That also clears anything queued during construction, since the constructor already calls viewWillAppearNotofication. I won't keep pointers to these schedulers. Tests that need to fire a delay can reach it through delay(which). I'll guard the findChild result with an if, so a fixture without the controller still works.